When a holding is bought on the same day that a price of no quantity is set for it, and cash flows that day, the portfolio's end value and time-weighted return ignore the order in which the two were recorded. If the price was set after the purchase, the day should end at the set price. Today the purchase's price wins, so the value and return come out wrong. The day's last recorded price should stand, and the value just before the day's flows should still use the day's set price.

In `PortfolioValuer::value`, when the value before a day's flows is asked for, price adjustments of that day with no quantity are applied early and marked in `applied_`. When the day itself is reached, the main loop skips any entry already marked applied. So a purchase of that day recorded before the price set is applied afterwards and sets its own price last. The holding ends at 110 instead of 120, even though 120 was recorded later.

A price set only sets a price. Applying it a second time, in its own recorded place, changes nothing except which price is the last one. So I let the main loop apply price sets again even when they are already marked applied, instead of undoing or reordering the early application. I put the test in one static `isPriceSet` that both loops share. It also narrows the test to holdings valued by their trades (`!e.series`). The early loop's old condition lacked that clause, so I need to check that series-valued holdings lose nothing by it. Adjustments that carry a quantity are still applied only once.

The test should pin both orders on one scenario. It holds 10 units at 100, then on one day has a buy of 1 at 110, a price set of 120 and a deposit of 500. The value before the deposit must be 1200 in both orders. The end value must be 1710 when the price is set last and 1600 when it is set first, with 390 in cash. It should also check that there are exactly two flows and the matching return digits.